When an embedded glTF image fails to decode, the warning names the image but not the reason. Separately, the PNG decoder logs some failures itself under its own tag and lets others pass silently, so one bad file can produce a confusing log. Each decode failure should be logged exactly once, by the loader that knows which file or image it is, and the message should say why decoding failed.

Today the PNG decoder logs size and row-layout refusals itself through LOG_ERROR_AT tagged "GFXAPI::imgLoadPNG" and keeps a `logged` flag. libpng's own error text goes into a fixed-size buffer and warnings are thrown away. The glTF image loader only knows that `imgLoadPNGMemory` returned null, so its warning "could not be decoded (embedded images are read as PNG)" cannot give a cause. I plan to have the decoder stop logging and return the reason through an optional string out-parameter. It will keep libpng's last warning, because that often explains a terse error such as an invalid IHDR. The caller then appends the reason to the warning it already writes. Letting the decoder log with more context would still leave two log lines and no image name.

The glTF tests need updating. The broken-image test should expect exactly one warning that ends in ": not a PNG file". The hostile-files test checks that nothing refused reaches the decoder, and that check can no longer look for the "imgLoadPNG" tag. It should look for a "Failed to decode" message instead, which is probably what the file loader writes now. That wording still needs checking against the loader.